The start-up tests that launch real copies of fixwarden and read their diagnostic output only work on Unix-like systems. On Windows they fail right away. The program path they check and launch has no ".exe" suffix, so the initial existence check says the target is missing. The copies also can't run on the offscreen platform or be relied on to send logging where the test reads it. One test assumes several independent Windows targets, which doesn't hold on a Windows host. The suite should build and pass on Windows too, so that start-up behaviour is covered there.

Today the test hardcodes FIXWARDEN_PROGRAM_DIR plus "/fixwarden" in two places: the QFileInfo::exists check in initTestCase and the m_process.start call. On Windows the built binary carries an .exe suffix, so the existence check fails with "build the fixwarden target first" before anything runs. I'll pull the path into a single file-level constant, kProgram, next to the other strings, and choose the suffix with Q_OS_WIN. Both call sites then share one definition, and the two can't drift apart again. I could build the path at runtime with a suffix helper, but a compile-time branch fits the existing QStringLiteral style and is simpler.

The environment in init forces QT_QPA_PLATFORM=offscreen. The platform plugins available on Windows probably differ from what the Unix runs rely on, so there I'll leave the default platform alone and accept that the copies show windows on the test's desktop. A bigger problem is that Qt on Windows tends to send qDebug output to the debugger instead of stderr when no console is attached. The test reads the markers like kShown and kStarting from the process output, so it would see nothing. Setting QT_FORCE_STDERR_LOGGING=1 in the child environment keeps that stream readable. I'll add a short comment explaining why, since it isn't obvious. QT_LOGGING_RULES and FIXWARDEN_DATA_DIR stay as they are on both platforms.

oneCopyPerTarget creates "win/Windows" and "other/Windows" directories and expects separate single-instance locks per target. On a Windows host the running system is the only target, so one copy per machine is the correct behaviour and this test can't express it. I'll QSKIP it under Q_OS_WIN with that reason rather than bend its assertions. The other tests should then pin down, on Windows as well, that a second launch brings the main window forward and that the start-up markers show up on stderr.